The fetch-stuffs-body benchmark goes through the general HTTP request helper, which always turns the whole response into text. The real answer path now parses the received bytes directly and skips that decoding for UTF-8 answers. The benchmark should time only fetching the raw body, so its numbers match what sync actually pays on large lists.

Today BM_FetchStuffsBody logs in once, then in each iteration calls SendHttpRequest against the searchstuff modal with the session cookie and reads r.body.size(). SendHttpRequest always fills ResText through DecodeAnswerText before it moves the body out. So every iteration also pays for decoding a potentially huge body that the benchmark never reads. I am making SendPostToHostHere skip that decode by calling a variant that takes a decodeText flag. That variant lives in an anonymous namespace, so the benchmark cannot reach it. Making it public just for a benchmark would widen the API. Adding a flag to SendHttpRequest would touch every caller.

Instead the benchmark builds an HttpRequest itself. It sets the url with BuildRequestUrl from the same address and query, adds a Cookie header from the snapshot's SessionCookie, and calls PerformHttp. That needs the HttpClient include. I still need to check how PerformRequest builds its request. It probably adds the cookie the same way, and it applies CurrentTransportTimeouts. The benchmark request sets neither method nor timeouts, so I should confirm the defaults send the same GET and do not hang an iteration. The measured quantity stays the body size, consumed through DoNotOptimize.